Packages whose internal records disagree are read today as if they were sound. A stored hash index is trusted even when it does not match the central directory, so lookups can miss entries. The file-order view follows that index too, and lists the hash index entry whenever it is read from the plain directory. Entries whose local headers contradict their central records, or whose data runs into the next entry or the directory, are read anyway, so an extract can write one entry's bytes again and again. I want lookups always to find every entry in the central directory. I want the file-order view to list exactly the directory's resource entries, to flag folder entries, and to refuse a package or entry whose records conflict, with a printable reason.

Right now `sequential()` walks entries "through this reader's own file and index", so the file-order view depends on whichever index the reader opened. In the ZIP64 path, when the last central record is named like the hash index, the reader maps the stored index and returns, and the central directory is not checked against it. A stored index sorted byte-wise instead of by two little-endian 64-bit words loses lookups, and the same is true of an index whose offsets all point at one entry or past the directory. When the reader falls back to the plain directory, the hash index entry shows up as an ordinary entry.

I want the central directory to be the single source of truth. The reader should record what became of the stored index as a three-way state, exposed through `hash_index()`: the package has none, it is used, or it is refused because it disagrees with the directory. An alternative is to repair or re-sort a bad index. That would keep trusting a structure that already proved wrong, so I would rather refuse it and index the directory instead. When the sequential view walks the directory, it can also compare the index against what it saw and turn `used` into `refused`. Also, `open()` has to reset the state to none before it tries the plain directory, so a failed ZIP64 attempt leaves nothing stale behind.

Next, the sequential view has to reject structural conflicts. At construction, if the directory cannot be read, or if entries share local headers or overlap one another or the directory, `sequential()` returns null and fills an optional `problem` string. The string makes entry names printable, since they come from the file. Refusing the whole package is better than copying it with one entry's bytes duplicated. At read time I want two new codes, separate from the generic read failure: one when the local header's name or sizes disagree with the central record, and one when the data would run past the next entry's header. Callers can then report what went wrong. `directory_name()` gives the message a name even when the local header itself is unreadable. Folder entries, meaning names ending in '/' with no data, get a flag so an extract can create them rather than treat them as files.

Every caller of `sequential()` and `read_entry()` probably needs a look, so that the new codes and a null view are handled. The damaged-package test's set of known codes must include the two new ones. The hostile ZIP64 case now expects exactly the resource reads, because the hash index entry is left out.

Tests should pin several things down. An index as written is `used`. Byte-wise order, every record pointing at one offset, and a record pointing past the directory each come out `refused`, and every entry is still found in all of these cases. Under random bit flips, reads still return either the right bytes or a known code, and an extract writes only inside its own folder.